The journal view picker copies every header, closing, report counters, report tax and signature record it receives and keeps the copy until the entry ends. When it runs behind the relay, that copying is wasted work. The relay already holds the last record of each such type on its thread, and it leaves that record unchanged until the next record of the same type arrives. The view should be able to read those records where it receives them when its caller says they stay valid. Used on its own, it should keep copying as it does today.

Today tKvFiscalStreamPickerJnlView holds a plain tFiscHeaderRec, tFiscClosingRec, tFiscReportCountersRec, tFiscReportTaxRec and tFiscSignatureRec as members. Keep assigns the incoming record to the member and sets a bit in kept_. Kept returns the member, or a static empty record if the bit is not set. The records the picker gets are only guaranteed for the call, so the copy is correct in general. The relay, though, now states that trivially copyable records within a size window keep their last instance on the relay's thread. That instance stays readable until the next record of its type or until the relay is destroyed. Behind the relay, each of those copies is work that buys nothing.

The picker cannot tell by itself where its records come from, so the caller has to say so. I add a constructor argument that defaults to the current behaviour, so existing users stay correct. Per record I keep a small pair: a Copy and an At pointer. Keep either points At at the incoming record or copies into Copy and points At there. Kept then always dereferences At behind the bit check. I considered keeping only a pointer and dropping the copy altogether, but the default case still needs storage, and one code path in Kept is simpler than branching on life_ at every read. The relay's size thresholds move into public constants, along with a kKeepsLast trait. The relay's own block logic then uses kKeepsLast or the modifier-array case, so the guarantee and the implementation cannot drift apart. The journal writer asserts kKeepsLast for all five record types before it asks for kUntilNextOfType.

The edge case is that one entry may hold a pointer to, say, its header across later calls. That pointer only stays valid if no second record of the same type arrives within the entry before it is read. If a type could repeat inside an entry, Keep points At at the newer record anyway, so the kept record would still be the latest. Within an entry this matches the copy semantics. A second thing to check is that ClearEntry only resets kept_ and leaves At alone. That is harmless, because Kept never reads At unless the bit is set. The view must also not read a kept record after the relay is gone. The parts struct owns both, and the destruction order still needs a look.

Tests should run the same stream through the view in both modes and compare the output. One case needs a trailing closing or signature read at the entry's end after further records of other types have passed. Another should check that an entry missing one of these records still yields the empty record rather than a stale pointer from an earlier entry.